When a host app removes, moves or hides an expanded banner, today's close puts it back where the expansion first found it and shows it again. That undoes what the host just did. An expanded banner also ends up behind screens the host presented. What's wanted: the host taking the banner out or hiding it ends the expansion like a close does. The banner then stays where the host put it and stays hidden if the host hid it.

Right now `collapse` restores `originalFrame_`, calls `setHidden(false)`, and re-adds the view to `formerSuperview()` whenever there is one. It takes no account of what the host did to the banner in the meantime. The view also doesn't notice a host removal or `setHidden(true)` while expanded, so the expansion keeps going with nothing under it. I'll override `didMoveToSuperview` and `setHidden`. In those, any move out of the key window or any hide while expanded records the host's intent (`hostTookOut_`, `hostHidden_`) and calls `closeAd`. The collapse then restores `defaultFrame_` and calls the base `setHidden` with `hostHidden_`. It re-adds the banner only when it still sits in the key window and the host didn't take it out, and removes it from the window when there is no container.

Collapse does its own moves and hides, and the dismissal callbacks can reenter it. A `collapsing_` flag keeps those from counting as the host's actions and stops a recursive collapse. A `frontTimer_` keeps the expanded ad and its close button on top, and collapse must invalidate it. The expand path also has to handle a host removing or hiding the banner from inside the click callback. Tests should cover remove, hide and move from inside the delegate callbacks, checking the placement, the visibility and that dismiss is sent once.